The 3D view window cannot yet take part in the main form's window layout the way Form1 expects. Form1 needs to ask the view what frame it would like and then give it a frame, outer position and size included, and have the view take that exact frame on the Qt build as on the Windows build. A test should hold both promises.

Form1's behaviour treats the 3D view like its other windows. It asks for a preferred frame, then places the window with a rectangle that covers the whole outer frame, not just the client area. The Windows build gets a test that creates the View3D, checks that its preferred frame is strictly larger than the scaled kView3DWidth and kView3DHeight, places it at 30, 40 with size 1000 by 700, and reads the result back through GetWindowRect. The Qt View3DTest needs the same promise under the same comment, so that both platforms answer to one behaviour. I still need to check that the Qt View3D has preferredFrame and place, and that place sets the frame rather than the client geometry.

On Qt the size given includes decorations, so the test compares frameGeometry, not geometry. The window manager may settle the move asynchronously, so I use QTRY_COMPARE_WITH_TIMEOUT with kPatience after waiting for the window to be exposed. Scaling and decoration sizes differ across systems, so here I only require the preferred frame to be at least kView3DWidth by kView3DHeight. I place it at 30, 40 with size 700 by 500, then hide the view and check it is no longer visible.